The receipt entry forms (frmVQ54 and frmVQ) read the current batch number, entry number, customer and tax authorities from process-wide globals. Because of this, the form's view of "which entry am I on" can be changed by any other code that touches those globals, and two forms cannot safely work on different entries. The batch lookup, entry lookups, customer display and tax-group loading in frmVQ54 should work from the form's own entry state, so that each form reads and updates only its own entry. Behaviour seen by users must stay the same.

Right now frmVQ54 locates things through shared state. findListedBatch builds its batch filter from listedBatchFilter(openBatchesOnly(companySlot)), which probably picks up the batch number from a global. readEntryHeader checks core::g_strEntryNum against m_Entries and, if the number is not in the list, falls back to the entry at core::g_strEntryIndex. It then browses with currentEntryFilter(). Customer details arrive through core::Get_SelectedCustomer, which fills g_strCustID and g_strCustCurrency. The tax group and tax authorities are read from and written to g_arrTaxAuthorities and g_intTaxAuthCount. The Misc. Receipt grid path builds its record with EntryRecord::fromGlobals. Each of these reads state that the form does not own.

The sibling files are already moving this state onto the form. There the form exposes entry() for a ReceiptEntry that holds strBatchNum, strEntryNum, customer, arrTaxAuthorities, intTaxAuthCount and arrApplyAmounts, and ctl() for control state such as strEntryIndex. entryRecord(currency) stands in for fromGlobals, and the filter helpers now take the batch and entry numbers as explicit arguments: listedBatchFilter(..., batchNum) and entryFilter(batch, entry). frmVQ54 has to follow the same pattern. If it kept using the globals while frmVQ and the save path no longer write them, it would quietly read stale values.

I'll pass the batch number into findListedBatch as a parameter instead of having it reach for entry() on its own. It's a free function in the anonymous namespace, and a parameter keeps it free of any form object. That matches how frmVQ passes entry().strBatchNum straight to listedBatchFilter. Get_EntryInfo, Get_UnapplCashDocNum and Get_UnapplCashRecNum all call it with entry().strBatchNum and then browse entries with entryFilter(entry().strBatchNum, entry().strEntryNum). I could have kept a currentEntryFilter overload that reads from the form, but passing the numbers explicitly makes it obvious which entry is being queried. In the Misc. Receipt branch I'll hand entryRecord(batchCurrency()) directly to Show_MiscReceipts54 rather than copying it into a local.

The fallback in readEntryHeader has to keep its behaviour. When the entry number is not in m_Entries, it takes m_Entries.at(CLng(ctl().strEntryIndex)) and writes it into entry().strEntryNum. It still uses .at(), so an index out of range still throws rather than being checked the way frmVQ checks it. I'm leaving that as it is, because changing the bounds handling is not part of this task. Get_SelectedCustomer now takes entry().customer as an out-parameter, and txtCustomer, the otherCurrency test and the tax-group loading all read from that same customer. Otherwise the text box could show one customer while the currency check used another.

The rest of frmVQ54 needs the same treatment. Show_SelectedCustomer and loadCustomerTaxGroup also have to switch over, and I'll search the form for any remaining core::g_strCustID, g_strEntryNum or g_strBatchNum reads. Core helpers like Return_CustomerTaxGroup and Get_TaxAuthorities keep their signatures and simply get fields of the entry passed to them. Whether anything else still writes those globals expecting this form to pick them up needs a look.

For tests, with globals set to one batch/entry and entry() set to another, Get_EntryInfo should browse the batch and entry held in entry(). An entry number missing from m_Entries should resolve through ctl().strEntryIndex. After a customer is loaded, entry().customer should carry the ID and currency shown in txtCustomer, and kqeTaxGroup should be filled only when it is empty. Get_UnapplCashRecNum should still fill txtReceiptNum from IDRMIT for the entry held in entry().